When a message or yes/no question box pops up over a form and then closes, the form's window gets its activation back, but the input box that had the keyboard focus does not. Under a window manager, a correction typed right after a refusal (for example, "Ingrese Nombre de Contribuyente!") goes nowhere. The box that had the focus before the dialog should have it again once the dialog closes.

Right now QtDialogs::message and QtDialogs::ask build a QMessageBox parented to QApplication::activeWindow(), fit the caption, and call exec(). They do nothing about focus. Qt would normally restore the focus widget on reactivation. The window system, though, gives back activation to the frame and leaves the focus on the window itself, not on the line edit. So I want something that remembers QApplication::focusWidget() before exec() and hands it back afterwards. A small RAII guard covers every exit from both functions, so I put it in the anonymous namespace beside Folder. It holds a QPointer, because the widget may be destroyed while the box is open. If the widget is gone, hidden or disabled, it does nothing. Otherwise it calls activateWindow() on the widget's window if that window isn't active, then setFocus with Qt::ActiveWindowFocusReason.

The test needs a window with two QLineEdits, with focus on the second so the first-child default can't pass by accident. From a zero-delay timer it imitates what the window system leaves, calling window.setFocus(), and then closes the active modal widget. Both message and ask must leave window.focusWidget() equal to the second line edit.